Edits and recalls are accepted only within a window after the original message, but today that window is measured from when the original reached the relay, using the relay's clock. The window should instead be measured by the sender's own signed times: the original's signed send time against the signed time carried inside the edit or recall. That way, what counts as late depends on what the sender signed rather than on relay delivery timing. The receive tests need to reflect and check this.

Right now ChangesAreTakenOnlyWithinTheirWindows reads server_ts from bob's received copy of the original. It then posts the edit or recall with serverTs + row.afterMs passed as an extra argument to post, so the relay's stamp decides whether the change is in time. The change payload carries no time of its own. Since the receiver is moving to judge by signed times, the test has to build the change the same way a real sender would.

The test will take the original's signed timestamp from the received message and assert that it is positive. It will then put "ts" = sentAt + row.afterMs directly into the change payload. I also advance the test clock by row.afterMs before posting, so anything else that reads the clock stays consistent with the signed time. The receiver probably checks its own notion of now somewhere too. The relay-time argument to post goes away.

Every change needs a signed time, not only the ones in this test. So the shared post helper stamps "ts" from clock->nowMs() whenever the payload doesn't already carry one, the same way it fills in recipient_id. Other tests that post edits or recalls without thinking about time should then keep passing. I still need to check that no existing caller depends on the old relay-time argument. The test should pin down that a change dated inside the window is applied and marked edited or recalled, and that a late one is dropped even though its signature is valid.